Right now the fingerprint store accepts the same finger enrolled under two different people. Identification can then answer either person for that finger, so the attendance or ID result is wrong for one of them. Enrolling a template that already matches another user's stored print should be refused with a clear error, "Impressão digital já cadastrada para outra pessoa", that names the other person. Re-enrolling the same person's own finger should still go through the usual duplicate handling.

In this file, UFM_Identify and UFM_IdentifyAsync match a finger read live from the scanner against a list of templates. What is missing is a way to match a template that is already in hand, the one being enrolled, against the stored list without reading again. Enrolment is what needs it. The store checks only that a user id and finger pair is unique (ErroBaseDuplicado), so the same finger under a second user id is stored without complaint. I'm adding UFM_IdentifyTemplate. It deserialises the given template, builds a Galeria with monta on the scanner's device, and collects every gallery position where fp_print_equal matches, mapped back through g.posicoes to indices into modelos. It returns every match, not just the first. That way the caller can skip matches that belong to the same person and still catch a different owner further down the list.

The work runs inside Fio::fio().aguarda, like the other libfprint calls, so the device stays on its own thread. An unknown matcher or scanner returns ErroHandle. A template that won't deserialise returns ErroModelo. The new print is unreferenced before returning, and indices is cleared up front so that an error never leaves stale positions in it.

The header gets ErroBaseOutroUsuario, and UFD_GetErrorString_B gets its text. The reader-side enrolment calls this before UFD_AddData_B. Tests should cover three cases: an exact copy of a stored template reports its position, an unrelated template reports none, and a garbage template gives ErroModelo.